The tests for building PCF command messages manage memory by hand. Every message and attribute view is created and then explicitly deleted, and an early return or a failed assertion skips the cleanup and leaks. Each test also repeats the same boilerplate that the shared test builders already handle elsewhere. I want these tests rewritten to use the project's common test helpers, so cleanup happens automatically and the code is shorter. Tests that only re-check getter behaviour, or that exist just for a single assertion, should be folded in or dropped. Coverage of the builder itself must stay the same.

Right now the `Build` helper creates a `PcfMessage` with `CreatePcfMessage`, returns early if that yields null, calls `BuildPcfCmd`, and copies the payload out by hand with a `reinterpret_cast` over `PcfMsg.pData`, sized as `PcfMsg.Used - ZEM_MDHDR_LENGTH`. It then creates a `MESSAGE` view with `CreateMessage`, walks the parameters with `GetAttrByPos` (at most 149), and only at the end calls `DeleteMessage` and `DeletePcfMessage`. `BuildAfter` follows the same pattern. It makes a filler integer attribute with `CreatePcfIntAttr`, appends it `filled` times, builds inside `CaptureStdout`, and frees everything manually. `BuiltMessageIsIndexedForTheGetters` is worse: it uses `ASSERT_*` between create and delete, so a failing assertion after the attribute is created leaks both the message and the attribute.

The root problem is that ownership is implicit. The shared test headers already provide scoped wrappers, so I include the attribute builders and switch from the single `using zemtest::PcfBytes` to `using namespace zemtest`. That lets `PcfPtr`, `Attr`, `DataOf` and `CaptureStdout` be used without qualification. `PcfPtr` owns the message and `Attr` owns a `MESSAGE` view. `DataOf(*message)` probably yields the same header-stripped payload that the manual copy produced, but I should check it against the old arithmetic before trusting it. The alternative would be to keep the manual calls and add a small local guard. That would duplicate what the shared helpers already do and leave this file inconsistent with its neighbours.

For the filler in `BuildAfter`, I build the integer parameter from bytes with `PcfBytes().Cfin(3, 0)` instead of calling `CreatePcfIntAttr`. The bytes come from the same builder the other tests use to describe expected wire data. I need to confirm that `Cfin(3, 0)` encodes the same integer parameter, id 3 with value 0, that `CreatePcfIntAttr(&filler, 3, 0)` did, because the 148/149 boundary test depends on the parameter count being exact. The view in `Build` becomes `Attr view("")`, an empty attribute that `GetAttrByPos` fills. I should check that an `Attr` built from an empty string is a valid target for that call, as the old 64-byte `CreateMessage` view was.

The explicit null checks on `CreatePcfMessage` go away. `BuildAfter` used to return -1 if creation or the filler failed. Now a null message would reach `message.get()` and, in `Build`, the `DataOf(*message)` dereference. So these tests now assume creation succeeds and no longer report a failed allocation as a -1 result. The wrappers' destructors handle cleanup on every path, including assertion failures.

On test scope, `BuiltMessageIsIndexedForTheGetters` mostly exercises `GetAttrByID`, `GetPcfStrAttrValue` and `GetPcfIntAttrValue`. Those getters are probably covered by their own tests, and the indexing itself is already checked through `Build(...).indexed` in the every-command test. I remove that test, along with its trailing check that `Build(41, "Q1", 0).indexed` is 3. I need to make sure the every-command test or another test still asserts indexing strongly enough to make up for that. `MissingMessageFails` held a single assertion, that `BuildPcfCmd(nullptr, "Q1", 0)` returns 0. I move it into the result-and-growth test so it is still checked.

What must stay pinned: `BuildAfter(148)` and `BuildAfter(149)` both return 1, the null-message call returns 0, and the every-command test still counts 81 commands with standard requests, which it compares against the indexed parameter pairs. If those pass unchanged, the refactor has kept the builder's behaviour under test and removed the leaks.